When a program fails to load because a file is not a valid executable or library, the error text users see reads "%1 is not a valid Win32 application.", with the literal "%1" left in. We format system texts without arguments, so every text should read cleanly as it stands.

The English error table gives ERROR_BAD_EXE_FORMAT the text "%1 is not a valid Win32 application.", which is how the system words it. Our callers format these texts without arguments, so the insert is never filled in and "%1" reaches the user unchanged. The SystemErrorText test even expects that broken string. I could strip inserts at format time, but then a caller would get odd leftovers such as " is not a valid…". So I am rewording the entry to "The file is not a valid application." and adding a note in the table comment that no text may hold an insert.

In this test file, systemErrorText(ERROR_BAD_EXE_FORMAT, nullptr, 0) now has to expect the new wording, still with the CR LF trimmed. A companion test elsewhere walks every code below 0x20000 and checks that no text contains '%'. It also requires that more than 100 texts exist, so an empty table cannot pass it.